The trace keeps the engine's messages and the run-end notices in one list, and tells them apart later by whether the text starts with "run ended". So an ordinary message that happens to begin with those words loses its "message:" prefix, and its newlines are not flattened. I want run ends and messages kept apart, so that every message is written out as a message.

When tracing is on, the handler for CRunEngine::runEnded pushes a formatted "run ended %1" string into m_messages. When the trace lines are built, each entry of m_messages is checked with startsWith("run ended"). Matching entries pass through unchanged. All others get "message: " and have '\n' replaced by spaces. Classifying by text is the fault. A message whose text starts with "run ended" is taken for a run end: it gets no prefix and keeps its line breaks. I could make the prefix harder to hit by accident, but that is still a guess based on text. Storing the RunEnd value itself, in its own m_runEnds vector of (time, RunEnd) pairs, removes the ambiguity. It also delays calling RunEndName until the lines are formatted, and the run-end text stays exactly as before.

The two kinds now go into the lines in separate loops: messages first, then run ends. If the lines are later sorted by time, I need to check that the sort still gives a sensible order when a message and a run end share a timestamp. Before, those kept their arrival order. I also need to check whether m_messages is cleared or reset anywhere, because m_runEnds would need the same. A test should pin down that a message text beginning "run ended" comes out as "message: …" with its newlines flattened, and that real run ends still print "run ended <name>".